When a workbook is saved as .xlsx, a formula cell whose tokens do not fully decode can end up with broken formula text in the package. Examples are a missing shared or array formula, or an operator without its value. Such cells should instead keep only their cached value, and the write should warn, naming the cell and why its tokens did not decode.

PackageFormulaText calls CellFormula and handles only the case where the decoder throws XLSError. In that case it adds a warning and returns empty text, so the cell keeps its value. Some decode problems probably do not throw, though. The decoder seems to record them in TDecodeContext::Fault and still return text. That text then goes into the package as if it were a real formula, with no warning. To catch both paths, I pass a fault string through CellFormula into TFormulaDecoding and on into the decode context. The shared-member branch needs the same forwarding. CellFormula's new parameter defaults to null, so other callers are unaffected.

In PackageFormulaText, I return the decoded text only when the fault is empty. A caught exception fills the same fault string. Both paths then share a single warning whose text names the reason ("its tokens do not decode: …"). A test should pin down four rows: one formula that decodes and gives no warning, and three that do not (an unknown ptg, a tExp pointing to a missing shared formula, and an operator missing its value). It should check the exact warning text for each, and that each failing cell keeps its cached value.